Template expansion, placeholder resolution and block evaluation read the battle report, the members and the style settings from process-wide globals. Tests, the randomised model test and the benchmark all have to reset and mutate that shared state before each call. Any two expansions that run at once, or that need different reports, interfere with each other. Expansion should work on a report run and a settings record passed in by the caller, with no hidden global input. The output for any given template must stay the same, and the model-based test must keep checking the real expander against its literal model.

Today ExpandTemplate, ResolvePlaceholder and EvaluateBlock take only the template text, or a token, or a condition plus body. Everything else comes from globals: ReportData for time, loot, winner and moon text, Members for the fleets, and Settings.Styles for colours. The model test in this file mirrors that design. ModelBlock reads ReportData.MoonText, ReportData.Winner and Settings.Styles[SlotMond].Color directly, and the fixture writes into those same globals before comparing ModelExpand against ExpandTemplate.

The real problem is the implicit dependency. Each test has to reset the globals itself; the ScanningRules loop does this by assigning ReportData, Members and Settings to empty values. That ordering is fragile, and it rules out running two expansions side by side. I want the data to be explicit. The report data and the members are both products of one parsed battle, so they go together in a ReportRun with a data field and a members array. The colour settings come from configuration rather than the battle, so they stay a separate inirec. Every entry point then takes (input, run, settings) by const reference. I considered folding the settings into the run, but that would tie user configuration to a single report, and the benchmark already wants one settings record reused across iterations.

In this file the change is mechanical but has to be complete. ModelExpand and ModelBlock take the run and the settings and pass them down. The nested ModelExpand inside the "Sieger Angreifer" branch needs the same arguments, otherwise it would not compile. The ResolvePlaceholder call for plain tokens also forwards them. The fixture setup and the random loop write into run.data and settings, which are presumably members of the shared RenderTest fixture, and the failure message prints run.data.Winner and run.data.MoonText. The counting of expanded bodies checks run.data.Winner as well.

Semantics must not move. The Mondentstehung branch still returns nothing when MoonText is empty. It still wraps the body in ColorOpen and ColorClose of the Mond slot colour, including the case where the random generator picks an empty colour one time in four. The Angreifer branch still expands its body only when the winner matches exactly. Everything else still yields an empty string. The model keeps its literal behaviour, so it remains an independent oracle.

Other places need the same treatment, and I still need to check each one. The expander sources themselves must take the new parameters. The ExpandTest and PlaceholderTest suites move from the globals to run and settings. The benchmark's SetUpState can build and return a local pair of run and settings, so the timed loop no longer touches shared state. The fixture's SetMember and SetAllColours helpers probably need to write into run.members and settings, which I should confirm. Once nothing reads the old globals, I can look at whether they can go away.

For tests, the random model comparison is the main guard. It should still report zero mismatches across generated templates, and it should still exercise both bodies that get expanded and openers that have no end marker. The worked examples and the token table pin exact outputs.